The inventory reads the chapter definition file again each time an object gets its image. Objects that appear later in play should be built from the sections read when the first image was made, not from a fresh read of the file. Repeated reads cost time, and the file may no longer match what was loaded.

As I understand the inventory today, each time a variable change makes a new object visible and Cambia creates its image, it goes back to the chapter file (defs/capitulo.TRAMOVELA) to find that object's section. That repeats disk work on every change, and it means later objects depend on the file still being there and unchanged. I want the chapter's object sections captured when the first image is made and reused for every later object. Reading sections one by one on demand would keep the dependence on the file. I still need to check where the inventory holds its definition and whether anything else reopens the file on this path.

The test should pin the behaviour, not the mechanism. It starts with TieneMoneda set, builds the inventory and checks that Moneda exists. It then deletes the chapter file, sets TieneMapa and calls Cambia. Mapa must still be created, and its "default" animation must be found through BuscarAnimacion. That proves its section came from the first read and not from the file, which no longer exists.